Saving received bytes to a file only works from a single in-memory QByteArray. The receive store can now keep older bytes in a temporary file once it passes its RAM budget. Saving a long capture should therefore write straight from that store. It should not first copy everything into one array, which can be much larger than the budget.

The save must keep today's guarantees. The old file is replaced only after a complete, successful write. A failure leaves the old file untouched and gives a readable message. That message should also cover the case where the spilled bytes cannot be read back.

Today WriteByteFile opens a QSaveFile unbuffered, so that running out of disk fails during the write and not later at commit. It loops on write until every byte is out, because a short write sets no error and the next attempt reports why it stopped. On a failed write it calls cancelWriting and returns the device's errorString; otherwise it commits. All of this assumes the data is one contiguous QByteArray. A ByteStore that has spilled would have to be flattened first, which defeats the RAM budget.

I want a second entry point that takes a ByteStore and walks it with forEachPiece over 0..size(), writing each piece. Duplicating the open/cancel/commit logic would be fragile, so I'll pull it into a template helper in an anonymous namespace. The helper takes a callable that writes the body and may report a read error. The write-until-done loop becomes its own small function, reused by both the plain-array path and the per-piece path. The QByteArray overload stays a thin wrapper, so its behaviour shouldn't change.

The new case is the store failing to produce a piece: forEachPiece returns false even though every write succeeded. QSaveFile's errorString would then say nothing useful. So I track whether the last write succeeded, and only when it did do I set a Russian message saying the temporary file of received bytes could not be read. Otherwise the device's own error wins. Either way cancelWriting runs, so the old file survives. The header needs a declaration and probably a forward declaration of ByteStore, and callers that save received data probably should switch over; that needs a look.

Tests should save a store that has spilled (small budget, several megabytes) and compare the file byte-for-byte with toByteArray(). They should also cover an empty store, and check that a failed write leaves an existing target intact.